The authoring-mistake tests play the sample game's opening for a fixed 1200 frames, about 20 seconds of game time, even after the opening has finished and the player is free. That wastes run time, and it keeps checks running past the point they are meant to cover. Each run should stop shortly after the opening ends, still within the 20-second cap.

Right now play_opening starts a Fixed_step_engine on the folder, runs it for exactly 1200 frames whatever happens, tears it down and exits with status 0. Its comment says it plays "until it waits for the player", but nothing actually watches for that. The untranslated-line test has the same fixed loop and keeps sampling Comment_0 bubbles after the opening, which adds time and lets later content affect the widths it records. The signal that the opening is done is probably the "start" entity's Action component turning off, so I'll check that after every engine.run().

In play_opening I'll use request<Component::Action> because a broken copy of the game may not have that component at all. In that case the run simply uses the full 1200-frame cap, as it does today. Once the action is off, I'll cut the remaining frames to at most 120, about two seconds. I want those extra frames because some mistakes probably only show up when play continues past the opening, and the test should still catch them. A flag makes sure the cut happens only once. In the untranslated test the sample game is intact, so I can use get() there and break out right away. Since the comment's promise changes, it needs rewording. std::min needs <algorithm>.